When the config file holds numbers beyond what a field allows (for example max_shells 1000, mp_startmoney 20000 or sv_restartround -5), the pages keep them as read, but the user is never told. Each out-of-range field should be marked with the file and line it came from. On Apply, one warning should list every such value, so the user knows which settings the game may treat differently.

Today the kept-texts test reads a file with values outside the spin boxes' ranges. It applies and checks that each value is written back unchanged, then asserts that no dialog was shown at all. That silence is the gap. The values survive, which is right, since the old behaviour of rewriting them to 300, 800, 0 and 6 was the bug. But nothing tells the user which values the page would not itself accept. I want each field to carry a mark naming its source, such as "config.cfg, line 1: max_shells \"1000\"". On Apply, a single warning should end with a colon and then each offending line, CRLF-separated, in page order. That is better than one dialog per field, which would bury the user when several values are off.

The test should pin down three things. There is exactly one warning. Its tail lists max_shells, mp_startmoney, mp_freezetime, mp_hostagepenalty, mp_winlimit and sv_restartround with their quoted values. The c1edit mark ends with the file, line and text. The other test, which edits values and keeps the untouched bytes, should now assert that there are no errors rather than no dialogs, because warnings may legitimately appear there. The fixture probably needs warnings(), errors() and fileMark() helpers, and the pages need to record where each value was read from.